RUN and STOP on the AD9854 window behave poorly in three ways. When RUN is refused because the frequencies are not usable, the selector falls back to STOP with no explanation. When the port cannot be set up, the error appears but the selector still shows RUN. Clicks made during the last wait of an output loop are held back and not handled promptly. The status line should say why RUN was refused and what to enter, and a RUN that goes should clear that note. After a failure the selector should show STOP. Held clicks should be handled in order as soon as the loop ends.

Today `rbRunClick` checks `CanRun()` first. If it fails, it checks `rbStop` by code, which runs the whole STOP sequence, and returns. The user sees the selector jump back and gets no reason. When the check passes, it sets keying, clears digital power-down and, if AMP is checked, writes the amplitudes. On the generator page it then runs the sweep or single-tone loop and sets power-down again. Nothing catches an exception along that path. If opening or writing the port fails, the error escapes, but `rbRun` stays checked and the power-down checkbox and lamp are left as they were mid-sequence.

For the refused case I want a note on the existing port status line, not a dialog. The test should be able to read the reason in `lbPortStatus`, followed by the port part. I'll keep the note in a member `runNote_` and let `ShowPortStatus` compose it. The wording comes from a helper in PortStatus that takes the start frequency, the sweep flag and the stop frequency, so it can name the missing or inverted value. A RUN that goes clears the note on the generator page. Off that page nothing is output yet, so I show an "armed" note instead. `rbStopClick` clears the note too.

For the failure case I could route back through `SetCheckedByCode(rbStop, …)` as the refused branch does. That would send the STOP frames, which fail the same way on a port that cannot be set up. So I wrap the body in a try and restore state in the catch: `rbStop` checked under a `QSignalBlocker` so `rbStopClick` does not run, the `crDigitalPowerDown` box checked, the sweep lamp idle and the note cleared. Then I rethrow, so the existing error display still reports the cause. The power-down here is only the checkbox, not a written frame, because nothing could be written.

The output loops hold input back during their waits. A click made during the outermost loop's final wait is probably left pending until some later event. After both handlers finish, I call `platform::HandOnHeldInput()`, but only when `loopDepth_` is 0. Inside a nested loop, that loop's own message processing already hands input on, and doing it early there would reorder events. The failure path rethrows before reaching this call. That seems acceptable, since no loop ran far enough to hold anything.

Tests should pin down several things. For each refused case (no start frequency, a sweep without a stop frequency, a sweep with the stop below the start), the status line should begin with the exact reason and then " · COM5 = ", and it should begin with "COM5 = " after a valid RUN. A port failure should leave STOP checked without a STOP frame sequence. Held input needs real clicks, because Qt's synthetic events do not go through the hold the way window-system events do. So that test should run the program under Xvfb and click with xdotool, and it should skip when those tools are missing.